Every connection to a news server goes to port 119 in plain text with no login, so servers that need another port, NNTPS, STARTTLS or AUTHINFO cannot be used. Each server should get its own port, encryption and login, and a password should never travel unencrypted unless the user allows it.

Today OpenConnection does SetHost, Startup, Connect(host, 119) and then reads the greeting, which must be exactly "200". On failure it cleans up, sends no closing lines, and leaves a message, or an empty one when the connection was abandoned. Port 119 is fixed and nothing more is negotiated. I want OpenConnection to read each server's settings from the one connection source the program sets at start, so every action picks them up the same way. For the port I use the settings' Port() instead of 119. With Nntps, TLS starts from the first byte. With StartTls, it starts after the greeting, and the server does not greet a second time. After that, AUTHINFO USER/PASS runs when a user is set.

Edge cases follow. A refused certificate, a STARTTLS reply other than 382, or a rejected login each end the connection with their own message, and the same cleanup rules apply. Login is refused before any password goes out if the link is not TLS and bPlainPassword is off. If the user declines the password prompt, the connection is aborted with a message. Login values containing CR, LF or NUL are rejected. A password the server accepts is stored; a refused one is forgotten. When no settings exist, the old behaviour must stay: port 119, plain text, no login. Tests should pin down each refusal message, that no PASS is sent in plain text, the default path, and the store/forget behaviour.